Two edge cases of a session run have no test coverage: an empty source table and a destination that defines fewer columns than the source delivers. An empty table should still produce a complete CSV containing only the header line, with a summary reporting zero rows. A too-narrow destination should fail the item before any row is read, write no file, and log a message that explains the column-count mismatch.

The session run tests already cover a table-to-CSV run that is logged line by line, and a query-to-CSV run, but nothing checks the boundaries. I want to pin two of them down. First, an empty table: I create `empty_t` with the same layout as `other`, run a table session into a file, and expect the file to hold just "code|qty\n". The fourth log entry should equal `Summary(0)`, so a run that reads no rows still reports a summary rather than skipping it. Second, a mismatch: I take a `people` table session, cast its dest options to `TFileDestOptions`, and give it a single explicit column, `id`.

The source selects 4 columns, so the column check should reject the item before reading any rows. The run as a whole still returns ok, because only the item fails, and no file should be created. I assert that there are exactly six log entries and that entry 3 carries the exact text with the read count, the write count, and the selected and origin column counts. Matching the full text exactly protects the diagnostic wording. Elsewhere, the error-limit test is gaining a debug log appender to count refused-write details, and that check stays separate from these tests.